The fast path that builds arrays of expression cells cannot form the product of two Var arrays. Multiplying arrays of variables cell by cell, each result cell a one-term QuadExpr, has to fall back to the slow generic route. That route should be fast as well.

Today an Operand names one array, and Cells::Var reads a single Var cell as one term of coefficient 1.0. In quadratic form that variable stands in for both factors, so read_var fills every var slot from the same cell. Nothing lets one operand draw a term's two factors from two arrays. So I add a Pair kind and a second array, arr2, defaulting to nullptr so existing callers are unchanged. read_var then takes one slot per factor. In build_cell a Pair consumes two iterator positions, which is why the operand index and the iterator position must advance separately. Pair is meaningful only for quadratic results; for NV == 1 it declines.

Feeding arr2 into the iterator means combine can hold more arrays, so kMaxOps moves up to 3 and gains a bounds check that declines rather than overflowing, including when offsets are present. I also expose empty_cells so zeros_full_dims can reuse it instead of filling LinExprs itself. Tests should pin down Var times Var products, including broadcasting, a None cell raising TypeError, and the case where too many arrays leads to a decline.